The command window's tests leave several behaviours unguarded. The F12 and F1 test sends full key clicks, so it cannot tell whether the main window acts on the key press or on the release. Nothing checks that the command window's console view keeps exactly the lines the core console keeps once the console's line limit is passed. Nothing checks that the window keeps its bold Arial controls, its bold Courier New console and its light background when the application style sheet is applied. The tests also need to build the upgrade window the way the program does now, using the core's upgrade engine and hex file directory, so they keep compiling and running.

Right now the fixture builds the upgrade window with no arguments. The upgrade window now has a real job: it works with the core's firmware upgrade engine and opens files from the hex file directory. So the fixture has to pass core().upgrade and core().HexFileDir, the same way the new upgrade window tests build it. Without that this file probably stops compiling.

The key test is weak. releaseKeyInMainWindow sends QTest::keyClick, which is a press followed by a release. If someone moved the F12 or F1 handling onto the key press, the test would still pass. I want to pin down that the main window acts on the release alone. I'll split the helper in two. pressKeyInMainWindow sends QTest::keyPress to btnMotor1FWD, and the release helper sends only QTest::keyRelease. In the test I alternate them and check visibility after each step. After the first F12 press the debug window is still hidden, and after the release it is shown. A second press leaves it shown, and the release hides it. The F1 press leaves help hidden until the release. I considered checking the key event types inside the window, but that is internal detail. Watching visibility after each half is what a user would notice.

Next, the console view. The core console has a line cap, Console::MaxLines. The command window's memoConsole mirrors that console, and it could drift from it if it trimmed differently or not at all. The test will append MaxLines + 20 numbered lines. It then expects the memo's blockCount to equal MaxLines and memoLines() to equal core().console.lines(). Comparing the whole list also checks which lines survive, and that should be the tail. Counting alone would miss that. With numbered lines an off-by-one at the cut shows up at once. This needs the Console header so the test can read MaxLines.

The style check is the one most likely to break unnoticed. When the application style sheet is loaded, Qt style sheets can override the fonts that were set on each widget. That would silently strip the window's bold Arial look. I'll load SapphireKamri.qss from the resources folder, found relative to QT_TESTCASE_SOURCEDIR. A QScopeGuard clears the style sheet again so other tests are not affected. Then I show the debug window and check each named control: btnSetSN, btnTest1, btnFlashTest, btnFlashDump, cboxGetSNfmDB, editSetSN, speditFlash and rgrpFlash2Test. Each must be bold and use the Arial family, and the name is streamed into the failure message. The console must be bold Courier New. The top-left pixel of a grab must be #eef3fa. That color is the one I expect the window to paint. Grabbing the pixel checks what is actually drawn, not only a palette entry that a style sheet might ignore. One caveat is that the family check depends on how Arial resolves on the test machine. If Qt ever reports a substitute family, the check would need adjusting. I'm leaving that as is for now.

Edge cases: the style sheet has to be set before start() so the window is started under it. The guard must run even when an ASSERT fails midway, which is why I use a scope guard and not a clear call at the end.

Beyond this file, the debug window probably needs its fonts and background made robust against the style sheet, and the console view needs to trim to the console's limit. Both still need a look in their own sources. These tests are what should pin that behaviour down.